On Linux, opening a file whose parent directory does not exist reports "file not found" (2). Windows reports "path not found" (3) in this case. The platform layer is meant to give the same Windows error codes on both sides, and the shared tests run under both Linux and Wine. Opening a file inside a missing directory should report 3, as Windows does.

Today OpenWithoutWaiting passes errno from a failed open straight to WindowsErrorCode. The test expectation of 2 for a missing file and 3 for a file under a missing directory suggests that ENOENT comes out as 2. POSIX returns ENOENT for both cases, so errno cannot tell them apart and the mapping table cannot fix this on its own. I need to check the name as well. When the error is ENOENT and the name has a slash that is not at position 0, I take the part before the last slash and stat it. If stat fails, or the result is not a directory, I return kErrorPathNotFound. Otherwise the usual mapping applies. A name with no slash, or a file directly under root, keeps the plain mapping. Calling stat after the failure could race with another process, but that only affects the error code, not what is opened.

I keep this in a small helper used by OpenWithoutWaiting. That way the readers and writers that go through it get the same behaviour, and WindowsErrorCode stays a plain errno table. Tests should check that a missing file gives 2, a file under a missing directory gives 3, and creating over a directory still gives 5.